Running the rosterprobe diagnostic tool with --help or --version still requires a display. That breaks on headless machines, over SSH without X forwarding, and in scripts or packaging checks that only want the usage text or the version. The same holds for the sibling programs in the suite. Those two requests should be answered, and a bad argument reported, without opening a display. A normal run should start exactly as it does today.

Today main builds a QApplication first. It then sets the application name and version, and only after that calls skills::credentialPathFromArguments. That call parses the command line and ends the program on --help, --version or a bad argument. Constructing the QApplication is what needs a display platform, so even a plain --version fails without one, though it never shows a window. The parsing itself only needs a QCoreApplication.

I want to decide up front, from raw argc and argv, whether the call is only an information request. The shared helper skills::asksOnlyForInformation does this, given the options the program accepts; here that is skills::credentialsOption(), so a value passed to it is not mistaken for something else. If it returns true, I create a QCoreApplication, run the same naming-and-parsing path, and return 0 in case parsing did not already exit. To keep both branches identical, I move the name, the version and the credentialPathFromArguments call into one local function, credentialPath(). That function keeps the program-relative fallback path. The GUI-only settings, the display name and the desktop file name, stay in main after the QApplication, since they belong to the QGuiApplication. The other programs (ClientManager, ledgerprobe, the skill editor) get the same shape. For the editor that means its own path option.

Tests should pin down three things. First, --help and --version print and exit with no display platform available. Second, an unknown argument still fails the way it does now. Third, a normal run, with or without the credentials option, still resolves the same path.